On Windows the save dialog for the converted .tga file opens in whatever folder it last used, not in the folder of the input file. That makes saving next to the source awkward. The dialog should open in the input's folder and propose the input's name with .tga in place of .dds, even for long paths.

Today platform_save_dialog takes only the proposal buffer, size and error slot. The proposal comes from propose_output_name, which works on the input name as given, often a bare or relative name. The Windows dialog then falls back to the folder it last used. The fix is for the platform to report whether its dialog opens in the folder of the path it receives, and to give the full path. I add platform_full_path, which returns 1 on Windows when the full path fits and 0 on the stub, test and terminal platforms, which offer the name as given. I add a folder argument to platform_save_dialog, null when there is nothing to pass. Relying on the proposal's own folder alone fails when the full path is too long for the buffer. In that case propose_dialog_name falls back to the bare file name plus a separate folder.

Other edge cases need care. The whole path must fit with its terminator, since 259 bytes do not fit a 259-byte buffer. A name cut alone must end on a UTF-8 character boundary, unless it is not UTF-8 at all. Both separators count, and a bare name yields no folder. On Windows the buffer must also hold the full UTF-8 path the dialog hands back, or the dialog fails with FNERR_BUFFERTOOSMALL, so output_name_size grows to windows_path_size there. Every platform implementation needs the new signature. The tests should cover all of these cases.